The slideshow control pad that floats over the running diaporama draws its five buttons (stop, first, previous, next, last slide) with the widget style's generic media icons. Those glyphs look different on every platform and theme, and they don't match the program's own artwork used elsewhere in the main window. The pad should show the application's own stop/first/previous/next/last glyphs, at a size that suits them, so the slideshow controls look the same everywhere and fit with the rest of the interface. Tooltips, positions and behaviour should stay as they are.

Today Tlance_diaporama builds its pad with a small Bouton table. Each entry carries a QStyle::StandardPixmap: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The loop asks style()->standardIcon for each one. The "sortir" button is built separately and uses SP_MediaStop. All five buttons then get a 14×14 icon size. The result depends on whatever style is active, which is the inconsistency I want to remove. The main window is moving to the program's own glyph resources under ":/glyphes/<name>.png" through a glyphe helper, so the pad should use the same set.

I'll change the table's icon field from StandardPixmap to a const char * holding the glyph's base name: "premiere", "precedente", "suivante", "derniere", plus "sortir" for the stop button. I considered keeping a StandardPixmap overload like the main window now does, but nothing on the pad needs a style icon any more, so that would be dead code. The main window's glyphe sits in an anonymous namespace in another translation unit, so I can't call it from here. Rather than add a shared header for a one-liner, I'll use a local lambda that builds the same resource path with QStringLiteral and QLatin1String. The only #include that changes is swapping QStyle for QIcon. The geometry (20×20 buttons at x 24, 43, 62, 81 and 5), the tooltips, the object names, NoFocus and the mouvement connections all stay as they are. I'll raise the icon size to 16×16, which should still fit inside the 20-pixel buttons.

Edge case: if a glyph name is misspelled or the PNG is missing from the resource file, QIcon still loads silently as a non-null icon with no pixmap and the button shows up blank, with no error. So I need to check that the resource collection includes all five files under the glyphes prefix with exactly these names. That depends on the resource file, which isn't part of this source file.

A test should create Tlance_diaporama, find each button by object name (sortir, lg, g, d, ld), and assert that its icon's pixmap(16, 16) isn't null and that iconSize() is 16×16. That catches a missing resource or a typo in a name.